The clock-press benchmarks report only time. Nothing tells us how much memory the lists and the saves hold once the presses are done, or how high the process peaks. A save that keeps too much between presses would go unseen. I want both figures reported beside the timings.

Today benchmarkClockPress runs the presses, waits on waitForSaves, and checks that the last session has a startTime and that hasUnsavedChanges is false. If not, it calls SkipWithError. It then returns with only timings recorded. I want two counters at that point, after the check. heap_MB is the heap in use, which should show what the lists and the saves retain between presses. peak_MB is the process's peak resident size. That peak also covers building the data set and the first load, and the comment should say so, so nobody reads it as the cost of the presses alone. Both values go in megabytes, dividing by 1e6.

Freed memory the allocator still holds would inflate the heap figure, so I call releaseFreedMemory before reading heapInUse. Whether those helpers, along with peakResidentBytes, already exist and are portable still needs a look. If they don't, they have to be added. The header comment for BM_ChangeWindowThread and BM_ChangeDurable should list the new counters. A test should pin down that both counters appear and are positive, and that heap_MB stays at or below peak_MB.